When a composition is played without a bundle, it has no bundle identifier of its own. Its standard user defaults therefore get their file name from the main bundle's identifier, or from the executable name, and compositions end up sharing one defaults file. The player needs a way to name the standard defaults' file itself, so that each composition keeps its own settings. Clearing that name should go back to the bundle's identifier.

Today standardUserDefaults() builds the instance lazily under standardLock. It takes the identifier from Bundle::mainBundle()->bundleIdentifier(). If that is empty, contains a '/', or is "." or "..", it falls back to the last path component of the executable path, or "vesperplay". The caller has no way to supply a name. I will add a static setter that stores an override string in the same anonymous namespace and sets it under the same lock. The lazy path then prefers the override when it is non-empty. I considered patching the main bundle's identifier, but that would affect everything else that reads it. A separate override for defaults alone is narrower.

The override still goes through the same validity check, so a bad name like "a/b" still falls back to the executable name. Setting it does not rebuild an instance that already exists. It takes effect on the first call, or on the first call after resetStandardUserDefaults(). The header comment has to say this. An empty string restores the bundle's identifier.

Tests should pin down four things. A name set before the first call is used. A change made later is ignored until a reset. Clearing the name returns to the bundle id. An invalid name still falls back.